When I save or export, the file dialog opens in some arbitrary folder with no name filled in. I have to find my document's folder again and type a name and extension by hand. An export should open beside the document and propose the document's name with the chosen format's extension, for example a `.brf` beside `livre.dtv`. A document that has never been saved should start in the home folder as "Document" plus the extension. The print dialog should also offer the whole document: "all pages" selected, and a range running from page 1 to the last page.

The test fixture gives the same lambda to `fichierAOuvrir` and `fichierAEnregistrer`. It takes a title and a filter, and pops the next scripted answer from `fichiers`. The window's save hook will now take a third argument: the path the dialog should start on, name included. So the fixture can no longer share one lambda. I'll split it. The open hook stays as it is. The save hook takes the proposal, appends it to a new `proposes` vector, and then answers as before. Recording each proposal lets a test check where every save dialog began without opening a real `QFileDialog`.

The cause of the bug is on the window side. The open and save dialogs are built with an empty directory, so the platform chooses where they start. Instead, I'll have the window compute a proposal: the current document's folder and base name, or the home folder and "Document" when the document is unnamed, with the format's extension appended. Doing this inside the window rather than in each caller keeps the export dialog and "Enregistrer sous" consistent. It also makes the behaviour testable through the hook.

I'll extend the existing `Exporter` test rather than write a new one. By this point it has already gone through at least one file export; probably the first was the plain-text format. So `proposes.front()` should equal home's `Document.txt`. I'll build that with `QDir::home().filePath`, which needs `<QDir>`. Next, I save the document as `livre.dtv` in the temporary folder and check that the working folder now equals `dossier.path()`. Then I clear `proposes`, export as Braille ASCII, and expect exactly one proposal, `livre.brf` in that folder. That covers three things: the folder follows the saved document, the base name is taken from it, and the extension changes with the format and is not kept from `.dtv`.

For printing, the dialog only receives the `PrintPageRange` option and `setMinMax`. The printer's own range and from/to values are left as defaults, so the dialog may not start on "all pages" with a full range. A test has to look at the real `QPrintDialog` while it is shown. So I'll write a standalone test, without the fixture. It shows a window and arms a zero-delay `QTimer::singleShot`, then calls `choisitImprimante(12)`. When the timer fires, it walks the top-level widgets and finds the visible `QPrintDialog`. It reads `printer()->printRange()` and the spin boxes named "from" and "to", then rejects the dialog. The call must return no value, and the captured tuple must be (true, 1, 12). Those spin-box object names belong to Qt's own dialog. If they change, the lookup yields -1 and the test fails loudly, which I'd rather have than a silent pass. The window side needs `std::max(1, nbPages)` as the upper bound, so a zero-page document still gets a valid range. The new includes `<QPrintDialog>` and `<QPrinter>` are for `qobject_cast` and the `QPrinter::AllPages` comparison.

While I'm in `RechercheEtPageNumero`, I'll tighten one assertion. Today it only counts one message for the missing "loup". I'll turn the count into an `ASSERT_EQ`, so indexing is safe. Then I'll compare the exact text "Aucune occurrence de \"loup\" trouvée", so that a different message cannot slip through.

Elsewhere, the export dialog's callback has to pass a proposal with the right extension for each format. Every other caller of `fichierAEnregistrer` has to pass the third argument. Probably the open dialog should also start in the working folder. Any other test that stubs the save hook with two parameters will fail to compile and needs a look.